The dBase table converter is the only place that knows how to recode a table and its memo file to code page 1250. It takes the source code page from the language-driver byte (852 when the byte names none) and marks the output as 1250. The data editor needs the same conversion on bytes it already holds in memory, without going through files. Today that logic is written inline in the tool, so a second copy would drift. I want one shared recoding that both use, so the tool and the editor always produce identical tables and memo texts.

Today `Convert` reads the table and parses its layout with `dbase::ParseLayout`. It picks the source code page with `dbase::CodePageOf(layout.languageDriver, "CP852")`. It then walks every record, stopping early if a record runs past the end of the data, and replaces each 'C' field with a same-length recoding. A local `Recoded` helper does that through UTF-8 to CP1250, padding with spaces and cutting to the original byte count. The tool then sets byte 29 to the 1250 driver. If a memo file exists, it recodes everything past the 512-byte header block, leaves a memo of 512 bytes or fewer alone, and writes the memo before the table. All of that is entangled with file I/O, so the editor cannot reuse it.

I am moving the byte-level work into a shared recoding unit with two entry points. One recodes the table bytes. The other recodes the memo given the table and the memo. The tool keeps only reading, writing and `MemoPath`. The memo entry point must get the original table, not the recoded one. The recoded table already carries the 1250 driver byte, so passing it would make the memo recoding take 1250 as its source and leave the text garbled. The shared code must keep the old details: the same-length padding, the bounds break on short files, and the untouched 512-byte header block. The order stays the same: a failed memo write returns 3 before the table is written, and a missing memo file is simply skipped.

For the editor to inspect a recoded table without a temporary file, `dbase` gains `TableOf(bytes, memo)`. `ReadTable` now just reads the files and delegates to it. Tests should check that recoding a table with an 852 driver byte, and with none, gives 1250 text of the same field widths and a 1250 driver byte. They should check that memo text after the header block is recoded while the header is left alone. And reading the result with `TableOf` should give back the expected strings.